The GUI test suites each carry their own copies of the same small helpers. tst_Editing has a private click() that presses a named button and a lines() that reads the sprite list row by row, and it reads the selected sprite row straight through the selection model. tst_MapLink has its own lines() too, and its own open-a-file-and-show-a-level routine. These copies drift and make each test longer than it needs to be. I want the tests to use one shared set of test-support helpers, with the same checks still made.

tst_Editing defines click(const char *name), which finds a widget in its window `w` and left-clicks it. Its lines() walks sprite->model() and collects column 0 of each row as text. The selected row is read through sprite->selectionModel()->selectedRows().value(0).row(). That returns -1 when nothing is selected, and one check depends on this. tst_MapLink has a near copy of lines(), which looks up "sprite" as a QAbstractItemView. The shared support header already offers selectedRow(window, list) and control<>(), so the walk over the list belongs there next to them.

I'll add listedLines(window, list) to the support namespace. tst_Editing's lines() then becomes a one-line call on &w and "sprite". It loses its const, probably because the helper takes a non-const QWidget*. I'm dropping the private click() in favour of a shared click(window, name), which I still need to confirm exists in the support header with that signature. The selection checks become selectedRow(&w, "sprite"). The -1 comparison after the FFFF layout end still has to hold, so selectedRow has to give -1 for an empty selection, and I should check that. clickRow on the raw views stays local, because it takes a view pointer and modifiers, not a name.

Nothing about what the tests check should change. They should still compare the same row indices, the same line counts (5 after the FFFF end) and the same expected bytes. The map-link test moves to listedLines and to a shared openWindow<W>(path, level) for the same reason. Whether every suite compiles and passes unchanged is the real check that the shared helpers behave the same as the copies did.